Hashing with our SipHash hasher is slower than it needs to be on hot paths. Hash tables keyed by apps and hosts hash their keys on every lookup, yet adding a 64-bit value still feeds its eight bytes in one at a time. Reading a whole word out of a text also builds it byte by byte. Both should cost about one word's work. The digests must not change: adding a text or a value after any number of bytes already taken, at any alignment, must give exactly what adding the same bytes one by one gives.

Today `add(std::string_view)` already has three phases. It adds single bytes until `length_` reaches a multiple of eight, compresses whole words read by `readLittleEndian`, and finishes with single bytes. But `readLittleEndian` assembles each word with a shifting loop over eight bytes. The whole-word phase also calls `compress` and bumps `length_` by hand instead of using `addWord`, which already does "eight bytes at once, first byte lowest". `addU64` is worse: it always loops over eight single-byte adds, even when the hasher sits on a word boundary.

For reading, I'll `memcpy` eight bytes into a `uint64_t`. That is fine at any alignment and compiles to one load. I swap the result with `__builtin_bswap64` only when `std::endian::native` is big, which needs `<bit>` and `<cstring>`. The swap builtin assumes GCC or Clang, which probably holds for this project, but I should confirm. I'll keep the text path's three phases but walk a pointer, and route whole words through `addWord` so the length bookkeeping lives in one place. For `addU64` I could simply reuse the text path on the value's bytes, but a value mid-word can be split directly. With `held = length_ & 7` nonzero, the value's low bytes complete the pending word: compress `pending_ | value << 8*held`. Its top `held` bytes become the new pending bytes, `value >> (64 - 8*held)`, and `length_` grows by eight, so `held` is unchanged. This relies on `pending_` keeping byte k at bits 8k with nothing above, which I need to check against the single-byte `add`. The `held == 0` case must go straight to `addWord`, because a shift by 64 is undefined.

The test should compare against single-byte adds rather than only against reference vectors. For every prefix of 0 through 8 bytes, I add every length of a 40-byte text, then a 64-bit value, and check that both digests match. That covers all alignments for both paths, and the bytewise path stays pinned by the reference vectors. The old split-anywhere loop inside the reference-vector test then becomes redundant.